The size command has several rough edges. Its JSON output rounds area, equivalent diameter, velocity and Rm to display precision, so scripts lose digits. It exits with success even when limits were given and no size meets them, or when the flow option drew a warning. It accepts a minimum velocity above the maximum without complaint. It says nothing when a candidate's flow is laminar, where the friction formulas do not apply. Like calc, size also needs a --bom option so spreadsheet programs read its CSV output as UTF-8.

Today runSize reads the duct options, checks --max-aspect and that each limit is finite, then tries circular and rectangular candidates, marks the smallest and recommended ones, writes them in the chosen format and always returns kSuccess. The only failures it reports are usage errors. So "nothing fits" and "something worked" look the same to a script, and the JSON figures go through shownNumber, which is the rounded form meant for people.

Several of these gaps are shared with calc and the table commands, and I want size to act the same way. readDuctOptions now gets a flag it sets when the flow option is warned about. I pass it from runSize and return kRowsFailed at the end when it is set, so a warning is not lost in the exit status. The work still runs and the output is still written. When `limited` is true and neither `smallestCircular` nor `smallestRectangular` was found, I print "no size meets the limits" and return kRowsFailed as well. I put this after the output, not before, so the table still shows every candidate and why it misses.

For the velocity limits, I add a check after the finiteness loop. If both are given and the minimum exceeds the maximum, no candidate can meet them. That is a usage error, so I return kUsage at once and name both values through shownNumber. A check that only fails late, after every candidate has been tried, would hide the real cause. Equal limits stay legal, since the comparison is strictly greater.

For laminar flow, calc warns once for its single result. size has many candidates, so a warning per size would flood stderr. Instead I count, inside the `add` lambda, the candidates whose Reynolds number is above zero and below kLaminarReynolds. After the loop I write one warning with the count and the right singular or plural. A Reynolds number of zero means there was nothing to compute, so it does not count. The message text says 2300, so it has to match kLaminarReynolds. Probably it is worth checking that calc's laminarWarning uses the same constant. The warning goes out before the output, and it does not change the exit status.

In JSON, I switch the four numeric fields to roundTripNumber. Parsers then get the full float, while text and CSV keep shownNumber. This matches the shortest-form handling in the segment calculator. The --bom flag works like calc's: it goes next to addFormatOption, and kBom is written to `out` just before the format switch. It therefore comes after any usage error and never reaches stderr. SizeOptions needs a `bom` member, which still needs a look. It may come from a shared options struct.

Tests should cover these cases. A minimum velocity above the maximum exits with kUsage and prints the message. Limits that nothing meets still print the candidates and exit with kRowsFailed. A warned flow exits with kRowsFailed. A tiny flow gives one warning with the right count and wording, and an empty flow gives none. JSON figures parse back to the exact float. --bom puts EF BB BF first in every format, and leaves the output untouched without it.